Loading a sound out of an archive copies the whole file more times than it needs to. The archive member is already in memory once it is opened, yet the sound loader reads it into another buffer. It then copies the sample data again before it hands it to the device. For large sounds this doubles or triples the memory used and the time spent on each load. Sounds should load with no extra copies where none are needed, and behave exactly as they do today.

Today `LoadSound` checks that the remaining size is non-zero and within `MaxSoundFileBytes`. It then allocates a `std::vector` and calls `ReadBytes` to pull the rest of the stream into it. `LoadSoundFromMemory` then builds a second vector of `wave.bufferSize` zeros, copies `wave.dataSize` bytes from `wave.dataOffset` into it, and passes that to `Fill`. When the stream is a `PXBuffer` from the archive manager, the first copy is pure waste because the bytes already sit at `GetData()`. The second copy only matters when the data size is odd and a pad byte of silence has to follow it.

So in `LoadSound` I'll check with `dynamic_cast` for `PXBuffer`. If it matches, I parse straight from `GetData() + position` for `size - position` bytes. A null data pointer is rejected, and the existing size check still runs first. I prefer this to adding a "memory view" method on `PXFile`: the archive path is the only in-memory stream I need to handle, and the cast keeps the change local. One difference is that this path does not advance the stream position the way `ReadBytes` did. I still need to look at whether any caller relies on that. In `LoadSoundFromMemory`, I'll use the padded copy only when `dataSize != bufferSize`, and otherwise fill from the file's bytes directly. On the archive side, `Open` should probably stop clearing the block before the read fills it, since `Allocate` with 0 likely does that. I'll use `Grow` instead, check the size it returns, and keep the empty-entry case.

Tests should cover several cases. Archive sounds and loose-file sounds should load to identical device contents. Odd-sized data must still end in a zero pad byte. A stream positioned partway through a buffer must parse from that position. A `PXBuffer` with no data must return 0.